Today the local POP3 server answers any process on the machine, including processes of other users, and lets them try passwords. Failed logins also queue one delay behind the other across all connections, so someone guessing on several connections holds up the user's own mail program for as long as the guessing goes on. I want only the user's own processes served: another user's connection should be closed before any greeting and logged without flooding the log. Password checking should stay rate-limited over all connections, but a right password should never wait behind someone else's wrong ones.

The form now keeps one shared moment, loginsHeldUntil_ with its loginsHeld_ flag. loginDueFor pushes that moment a whole kLoginFailureDelayMs further on every failure, and answers a right password no earlier than it. That holds any prober to one guess per delay. It also means a steady stream of wrong passwords on other connections keeps pushing the moment back, and the user's client, giving the right password, waits behind all of them. Nothing checks who is on the other end either. Any local account can open connections and try passwords.

I am splitting the two jobs. The rate limit moves into a protocol::LoginThrottle owned by the form through a unique_ptr. Each session gets it through SetLoginThrottle. It lets about one password a second be checked over all connections and refuses the rest at once, without checking them. The throttle takes a clock lambda over platform::MonotonicMs so a test can drive time. The answer delay becomes each session's own: loginDueFor only adds kLoginFailureDelayMs for a failure to now, so it no longer mutates state and becomes const. A right password is answered at once, whatever other connections are doing. A session that ends while its failure waits on timLogin is still not answered, but the throttle has already counted that check. I keep the delay on timLogin so nothing blocks the event thread.

Before the greeting, admitPeer looks up the owner of the client's end in the kernel socket table via platform::PeerUid and compares it with geteuid. It refuses a connection when the owner is another uid, when the lookup gives nothing, or when the socket item is null. A refused client is closed with no byte sent. I keep the unknown case closed too, because serving someone I cannot identify would undo the rule. Every refusal is written to the log. The LogLevel 0 line goes through a CountedReport with a one-minute window, so a flood of connections yields one line a minute with the count. The call sits in POP3Server_ConnectionRequest after the accept, before setLowDelay and Open, and it returns early when it refuses.

The SMTP proxy has the same exposure, and there it matters more, because another user could relay mail as the user's accounts. It gets its own admitPeer and foreignPeers_ report. The peer check is combined with its existing same-address test, and it also applies on the refuser_ path, so even a 421 never reaches another user's process. The header comments on both forms need rewriting, and I add a LoginThrottle() accessor for tests.

Tests should pin these down. A right password is answered immediately while wrong ones arrive on other connections. A second PASS within the throttle's window is refused unchecked. A checked wrong password is answered only after the delay. A foreign or unknown uid gets the connection closed with nothing written. Repeated refusals produce a single counted LogLevel 0 line per minute.